The check that a compressed window pass keeps unsaved changes is a hand-written cache test. It finds record positions by walking the file and asserts on a few fields by hand. It should become a model-driven script that runs under methods 0 through 4, so the model checks the cursor and the whole file after each step. Separately, the chained-file rename script does not set the cache limits again after each reopen, so those steps may not run under the limits the script intends.

The existing window-pass test renames record 10 and deletes record 11 in the cache only, then steps back to record 1 so a window of 12 records runs through both. It checks only the commands at 1 and 10, one skip, and the data after a reopen. The model script already knows every record, so running the same steps under it checks more with less code. SetPosition takes an index, so the hand-found position table is no longer needed.

The new script builds 30 records with ItemModel::MakeData(7, ItemModel::Text, i) and reopens. It then calls SetLimits(24, 65536), matching the old SetParameters call of 24 items and 65536 bytes. Next it does the rename with Update('R', …), the Delete, then SetPosition(1) and Read, SetPosition(10) and Read, a Skip forward, CheckCursor and Finish. SCOPED_TRACE names the method, so a failure points to the method that broke. Once this is in place, the parametrized WindowPassTest can go.

The limits probably do not survive a reopen, or at least the model cannot assume they do. The rename-near-the-end script therefore calls SetLimits(items, items * 400u) after each of its two Reopen calls, so its steps run under the limits it meant to test. The test should pin down three things: record 10 still reads as 'R' after the window pass, record 11 stays gone, and the step after 10 lands on the next surviving record. Finish should also confirm that the file on disk matches the model.